The replay benchmark and the simulation-step test helpers each carry their own identical copy of the code that fills the ship catalogue from the default handling values. I want one shared loader that both use, so that the two cannot drift apart.

Today the replay benchmark has a private LoadCatalogue in its anonymous namespace. It clears shipCatalogue, then for each entry in DefaultHandling it builds a ShipType with only thrust and turnRate set, and inserts it under the entry's name. RecordPilot calls it before making the recording. The test helper header has an inline LoadDefaultCatalogue that does the same loop line for line; its comment says the catalogue is built without models because the step never draws. If a field is ever added to Handling or ShipType, one copy could be updated and the other forgotten. Then the benchmark would record against a different catalogue than the one the tests check.

I considered having the benchmark include the test header, but that header pulls in gtest, which the benchmark should not depend on. So I am moving LoadDefaultCatalogue into its own header, DefaultCatalogue.h. The benchmark includes it in place of Handling.h and calls LoadDefaultCatalogue in RecordPilot, and the test header includes it in place of Handling.h. The new header has to include Handling.h and ShipCatalogue.h itself. I still need to check whether it also needs a source file or a build-target entry. Any other callers that relied on Handling.h arriving through the test header need a look as well. Behaviour should not change, so the existing step tests and the benchmark recording should keep passing unchanged.